The address-and-range hash in PassedRanges and the string hash in NameIndex each end with their own hand-written bit-mixing step, and the two copies already use different shift amounts. Both should use one shared mixing step, so the tables scatter keys alike and a future fix lands in one place.

Today `PassedRanges::Hash` turns the pointer into a 64-bit value, XORs in `range` shifted left by 40, then XORs in itself shifted right by 33, multiplies by 0xFF51AFD7ED558CCD and XORs in itself shifted right by 33 again. NameIndex runs the same kind of finisher on its FNV-style result, but with shifts of 32 and 29. The constant is the same, yet the shifts differ, and nothing explains why. Addresses are aligned, so their low bits match. The table keeps only the low bits, so the mix has to push high-bit differences down. That is the one property I need to keep.

I'll use the shared `kv::hash::SpreadBits` helper in both places instead of keeping one copy as the reference, because two copies have already drifted apart. The XOR with `range << 40` stays the same. Hash values will change, so any test or output that depends on exact values or iteration order probably needs another look. A test should check that equal inputs give equal hashes. It should also check that aligned addresses which differ only in higher bits, and the same address with different ranges, land in different low-bit buckets.